Today the main window owns and runs the update checker itself. It also pushes the proxy into the update module and lets the application object react to the checker's signals. Because of this, updates are split between the window and the application object, and tests have to go through global update functions. The main window should only ask for a check and re-enable "Check now" when the check ends. The application should own the checking service.

At present WndMatrix builds an UpdateChecker in its constructor and keeps it as a public member. Check_AppUpdate reads the proxy from Preferences, passes it to bwUpdate::SetProxy, turns off BtnCheckUpdate and calls Updater->UpdateCheck. App then listens to main_->Updater's Answered and Ended signals through bwUpdateSuccess(bool), which writes the last-check date and flips the button. So the window depends on both the core update module and the update windows, and App reaches into the window's internals for the update state.

My plan is to make the window a requester. Check_AppUpdate still disables the button, then emits UpdateCheckRequested with Preferences->Proxy(). A new slot, UpdateCheckEnded, turns the button back on. App owns the Updater and adds its own ProxyUsername and ProxyPassword to the route. It opens the check window and connects that window's Ended signal to UpdateCheckEnded with a unique connection, so reusing the window does not stack connections. I considered having the window listen to the checker directly, but that would keep the coupling I want to remove. The header drops the forward declaration and member and adds the signal and slot. It needs the proxysettings include. Tests should check that "Check now" stays disabled until the check window closes, and that a second request reuses the open window.